The Options dialog reads and writes the server connection settings (user name, password, IP, port) through process-wide globals. Because of this, it can't edit a connection the caller owns. Tests have to snapshot and restore global state and point the globals at a simulated server before they can open the dialog. The dialog should instead edit a connection value handed to it. It should show those settings when it opens and write the edited texts back only when OK is pressed. Cancel, or a failed test, must leave the caller's connection untouched.

Today TfrmOptions depends on a globals header. FormShow fills the four edit boxes from the globals UserName, Password, IP and Port, and btnOKClick assigns each box back to its global. The test button builds its URL with BuildBaseURL from the four box texts. Every user of the dialog is therefore tied to one shared connection. The Options tests show the cost: they need a globals snapshot and a UseServer call in the fixture, and they compare the global Port as a string.

I will take a reference to a connection struct that holds the four strings with their defaults and can produce its own base URL. The constructor and Execute get this reference, and the dialog stores it. FormShow reads from it. A small private helper, Edited, assembles a connection from the current box texts. The test button calls that helper's BaseURL, and OK assigns the whole helper result in one step. Holding a reference rather than returning a value from Execute keeps the current shape, where only OK writes anything. The struct's defaulted equality lets tests compare the whole connection instead of picking out fields. A reference member means the dialog must not outlive the connection it was given. In the test fixture, FConnection is declared before FOptions, so that holds there.

Other code has to follow. Callers of Execute need to pass a connection. The simulated server gains a Connection accessor so tests can build one. The globals tests move the URL checks to the struct. The Options tests should pin down three things: the boxes show the passed connection's user, password, IP and port; a successful test leaves the connection unchanged until OK, after which it equals the other server's connection; and cancelling after a failed test leaves it equal to the stored copy.